The tone command's summary line always prints "N frames", so a one-frame tone reads "1 frames". Other commands' summaries have the same plural problem. The tone summary should use "frame" for exactly one and "frames" otherwise, so its output matches the corrected wording elsewhere in the tool.

In runTone, after writer.close() and file.commit(), the summary printf uses a fixed "%lld frames" and casts frames to long long. The noun never varies, so a count of one comes out as "1 frames". The render summary, the batch outcome line and the plugin list line have the same fixed-plural problem, and they are moving to a shared counted(n, noun) helper from text_match.h. I want the tone command to use that helper too, and not put its own singular/plural ternary inline, so all the commands produce the same wording.

For this file that means including text_match.h and formatting the frame count through counted(frames, "frame") as a %s. The cast to long long goes away. I still need to check that counted accepts the type of frames without narrowing it, and that it returns a std::string, since I call .c_str() on the result. The channel, rate and format fields stay as they are. A test should check that a one-frame tone prints "1 frame", and that zero and larger counts still print "frames".